Inverse kinematics pays more per iteration than it needs to. Each damped least-squares step evaluates the link's pose and its Jacobian in two separate passes over the ancestor chain, storing a frame per joint only to read it back. The 6×6 normal-equation solve then takes square roots and builds full outer products, although only one triangle is ever read. IK runs in tight loops, so I want a cheaper iteration. Results, convergence behaviour and the reported errors must stay the same, including failure on non-positive-definite systems and on iterates that stop being finite.

Right now every iteration of `Robot::inverse_kinematics` calls `m.target_frames_kernel`, which walks the path from the root and writes each pose into `ws.frames`. It then calls `m.jacobian_kernel`, which reads those frames back to build the columns in `J` and return the current pose. Next it forms A = λ²·I + Σ J_i·J_iᵀ with full Eigen outer products and solves A·y = e with `cholesky_solve`. That routine takes one `std::sqrt` per pivot and multiplies by the inverted pivot in both triangular sweeps. The two walks and the round trip through `ws.frames` are the main waste. The square roots and the unused upper triangle are smaller costs on the same path.

For the single walk I want to fill the Jacobian while the poses are produced. A revolute column needs a × (p_t − p_j), and p_t is only known once the walk ends. So during the walk I store the axis and the joint origin p_j in the column, and one short pass afterwards turns the stored origin into the moment arm. Prismatic columns come out final at once. `direct_world_jacobian` has the same pattern, so the column writer moves out of its anonymous namespace into a shared header and that function uses it too. Because its columns are now written during the walk, its `std::ranges::fill(out, 0.0)` has to move ahead of the walk, or it would wipe them. `jacobian_kernel` still needs a look to see whether it can share this later.

For the solve, LDLᵀ drops the square roots. A stays in the lower triangle, pivots d_c are checked with `!(pivot > 0)` so a NaN pivot still fails, and each pivot is inverted once. Keeping w_k = L(c,k)·d_k lets the pivot update and the column below reuse it. The solve is then a forward sweep with unit L, a diagonal scale, and a back sweep. The forward sweep can start at row 1 and the back sweep at row 4, because row 0 and row 5 have nothing to subtract. Since only the lower triangle is read, the accumulation only writes r ≥ c. I could instead keep Eigen's `llt` or `ldlt`, but the hand-written fixed-size loop is what I can control. The existing `IkNumericalFailure` path stays the same.

The catch is the checks. The removed kernels probably validated q's length and finiteness and the workspace sizes on every call. Now nothing in the loop does. Lengths cannot change between iterations, so I check the Jacobian workspace length once before the loop, next to the existing option and target checks. Finiteness of q can change, but only where q changes, when the scaled step is added. So I track it there and fail with `NonFiniteInput{"q"}`, which should match what the next evaluation would have refused. The norm is already checked for finiteness before scaling. Still, a finite step can push a large q[i] to infinity, so the extra check is not redundant. A fixed joint holding a DoF still panics through the shared helper.

The pose is now composed from `Pose::identity()`, so it stays relative to the root as before. The root link has an empty path, which should still yield the identity and no columns. I need to confirm that is what the old `jacobian_kernel` call returned.

Tests should pin several things. The per-iteration Jacobian must equal what `jacobian_kernel` produces for revolute, prismatic and mixed chains. IK solutions and iteration counts should match the previous implementation on existing cases. A system that is not positive definite, for example zero damping at a singular pose, must still give `IkNumericalFailure`. An oversized step that overflows q must report `NonFiniteInput` for "q". An undersized Jacobian workspace must fail the new length check. `direct_world_jacobian` must still zero its floating-base columns correctly and match its old output.